Exploded-view animations misplace meshes that are not at their parent's origin, and meshes whose parent is rotated or scaled. Today a keyframe controller overwrites the object's local translation with the key value. A mesh placed at some offset therefore jumps away from where it rests. Under a rotated or scaled scene, a key meant as a world-space move lands in the wrong direction and at the wrong size. The keys should instead act as world-space offsets from the mesh's resting place, with a zero key leaving the mesh exactly where it was. The mesh's own rotation and scale must stay untouched. This matters because real assemblies hang their meshes under transformed scene nodes.

Today koKeyframeController::Update calls SetTranslate on the object with GetTranslation(time), so the key replaces the local translation outright. That only works for a mesh whose rest translation is zero and whose parent has an identity linear part. The current test shows exactly that narrow case: the root has only a translation, the mesh only a uniform scale, and the expected world positions are 100 plus the key. With no keys, GetTranslation falls back to the object's own local translation, and that only makes sense under the "key is the translation" reading.

My plan is to treat keys as world offsets from a rest pose. The controller remembers the object's local translation when it is attached. Each update then sets the local translation to that rest plus the key mapped back into parent space. The mapping is the inverse of the parent's world rotation and scale. The baking code in moveMeshes already does this kind of conversion, but it builds it from the mesh's own World and Local and calls mesh->UpdateGS first. Once controllers sit on those meshes, that update would run them and overwrite the translation being edited. So I want one helper, parentSpaceOffset, that reads only the parent's World as of the last UpdateGS, and I want both the controller and the baking step to use it.

Capturing the rest pose at attach time needs a hook. I'll add a protected virtual onAttached on the base controller, which koSpatial::AttachController calls once GetObject() returns the new object. The keyframe controller overrides it to record the rest. An alternative is to store the rest when the keys are set, but that breaks when a controller is re-attached elsewhere. The test should cover that case: the rest follows the new object.

Edge cases. A zero key must give back the rest exactly, not just close to it, so the mapped offset of zero has to be exactly zero. A singular parent linear part gives a zero offset; that is the helper's documented behaviour. At a root the offset passes through unchanged. With no keys, Update returns false and leaves the object alone, and GetTranslation should return zero rather than the object's translation, which would now be double-counted. koExplodedViewAnimation::createKeyFrameControllers must put each mesh back to its controller's rest before detaching it. Otherwise a re-created set of controllers would capture an animated pose as its rest. The worldBoxes helper in the explosion tests also calls scene().UpdateGS(), which would now play an attached animation. It should compute the world transform from Local products instead.

The test should use a rotated parent with a tiny scale and a mesh with its own translation, rotation and non-uniform scale. It first records the rest local and world translations, then attaches and checks GetRestTranslation. It then updates at several times, including 9.0, past the last key, and returning to 0.0 at the end. At each time it checks that the world movement matches GetTranslation within 1e-4 and that the mesh's scale is unchanged. After the final zero-time update, the local translation must equal the rest exactly. It should also re-attach the controller to another node and check the rest follows, and check that an empty controller's Update returns false without moving the mesh.